Loading measurement results from a file has three problems. When a file cannot be opened, the user gets one generic message that the file is damaged, busy or in the wrong format, with no reason given. When a read fails partway (a lost network share, a bad disk), when the file is cut off inside a row, or when it has more channel columns than we support, the import finishes quietly with part of the data and gives no warning. The parsing also runs on the GUI thread. Users should see the file name and the actual reason, should be told what was not loaded, and the window should stay responsive while a large file loads.

Today `start` opens the file and reads the header. On any error it deletes itself and returns a bare code, which the main window turns into a fixed message. After that, `step` runs inside the sliced job on the GUI thread. When its per-channel buffers are empty, it calls `reader.run` with a `Forever` deadline for up to `blockRows` rows, then feeds each channel to the plot and checks the slice deadline only between channels. So every refill of the buffers is unbounded GUI-thread work. A `readLine` stalled on a slow share would freeze the window. The slicing cannot fix this, because the blocking happens inside the reader.

I want a parser thread that fills blocks of rows and pushes them onto a bounded deque guarded by a mutex and a wait condition. `step` pops blocks and appends them until its own deadline, which is the smaller of `turnMs` and the slice's remaining time. It waits at most `waitMs` for a block and returns `parsed` once the queue is empty. The queue has to be bounded by `maxQueued`. An unbounded one would let a fast parser hold most of the file in memory ahead of the plot. Moving the reader to another thread means the GUI side must stop touching it while it runs. So I cache `fileSize` and have the parser publish `position`, which the progress lambda reads; `position` probably needs to be safe to read across threads. Each block carries its own position, so `makeRoom` estimates from where those points came from, not from where the reader has moved on to.

Cancellation and removal need care. The job finishing, cancelled or not, leads to `deleteLater`. The device vanishing makes `step` return true, which ends the job the same way. The destructor therefore sets `stopping` under the lock, wakes the condition and joins the thread before the file and reader are destroyed. A parser waiting on a full queue sees `stopping` and returns. A parser blocked inside a read delays the join until that read returns, and I accept that. The parser records `failure` from the reader under the lock at the end, so `problem()` reads it consistently.

For reporting, `start` takes an optional reason. It prefers `file.errorString()` for open errors, then the reader's own failure, then a short text per header error code, looked up by index into the table only when the code is within its bounds. When the import finishes, `problem()` builds a text from any read failure and from `reader.columnsLeftOut()` against `zorResultReader::maxChannels`. It writes that text to the results log with `qCWarning(lcResults)` and passes it out through `finished`, which gains a third argument.

Other files have to change with this. The reader must record an I/O failure when `readLine` gets nothing before the end of the file. It must drop a last field that lacks a closing separator on an unterminated line, because that value may have lost digits, and it must count the channel columns it leaves out. The main window must pass the reason into its message box and report the problem text when the import finishes. `prepareMeas` gains a third argument. Probably this keeps the file's start time with its own device, so a device added later starts from the current time, but that still needs a look. The header needs the thread, lock, condition and queue members.

Tests should pin the exact open-error text for random bytes, including the path and the first-line reason. They should cover a failing device that keeps the rows before the failure and reports "Input/output error", and a file cut inside a value that yields two points on one channel and one on the other. They should also cover 34 columns giving 32 channels with 2 left out, and a later instrument timing from now rather than from the file's start.